Filling placeholders in translated UI texts works differently from screen to screen. Some places replace only the first "%s" or "%d", some replace all of them, and some keep their own copy of the same helper. In a translated text, a value can end up in the wrong spot or a stray "%" can be taken as a placeholder. Every message should fill its "%s"/"%d" slots the same predictable way, in order.

In this widget a local helper, FillNameAndNumber, looks for the first "%s" and puts the field name there. Then it looks for the first "%d" and puts the number there. SetAccessibleName uses it for "Acc_IpPart", and MarkRefused uses it for "Ip_PartRefused" with an empty name and the typed value. Other code has its own copies of the same idea: WithNumbers in the main dialog, raw replace of "%s" for saved paths, and FillPlaceholders in the load dialog. FillPlaceholders walks the text in order, fills whichever "%s" or "%d" comes next, and steps over any other "%". It is the most careful of them, so I am moving it into UiText as Fill and making UiText::Format call it too.

Fill goes by order, not by kind. Here that means the argument order has to match where the slots appear in the language texts. For "Acc_IpPart" I pass the field name first and the part number second. That probably matches how the text reads, but the language files still need a look. "Ip_PartRefused" only needs the number, so Format is enough, and I no longer pass an empty name. If that text carried a "%s" before its "%d", the number would now land in the "%s", so I want to confirm it doesn't. A test should pin down a few things. Values are filled in order across mixed "%s"/"%d". Other "%" sequences are left alone. A "%" at the very end stops filling. Extra values are ignored. A value containing "%d" is not filled again.